Printing a batch of cheques gives no progress while the pages are laid out, and the caller cannot stop it partway. Printing also reports only whether the job was sent or cancelled, not which pages the user actually printed from the preview. Both are wanted for cheque runs.

Today Report::render copies the design, runs beforePrint on the copy, and returns ReportRenderer(design, m_data, printTime).render() in one step. The caller learns nothing until every page is done and has no way to stop. Report::print hands the document to the sink and passes back a JobResult, which is only sent or cancelled. For cheques we need to know which pages went out.

I'll give render an optional std::function<bool(int rows)> that gets told after each page how many rows are laid out, where false stops the layout. It defaults to empty so existing callers don't change. I hold the renderer in a local so I can set its rowsDone before calling render(). The renderer has to declare that member and honour it, which needs a check. print now returns SentPages, and that follows ReportSink::present, whose type changes with it. An empty callback must lay out every page. A test should pin down that returning false stops after the current page, and that the reported row counts grow page by page.